Interior nodes of the alpha-beta search and the quiescence search fully sort their move list before trying the first move. When the first move or two give a cut-off, most of that sorting is wasted, and it is done at nearly every node. I want sorting to go only as far as the loop actually gets. The order in which moves are visited must stay exactly as it is now: the full sort, then the killers, then the hash move. Search results and node counts must not change. Children that are still above the horizon should also get their table entry fetched early.

Right now `alpha_beta` generates every move and calls `Sort_list` on the whole list. It then moves the killers to the front with `Killers_first`. Their start index is 1 when the list has captures and the top sorted entry has a key of at least zero, and 0 otherwise. If `Hash_probe` hits, `Hash_move_first` pulls the stored move forward. The loop then addresses moves by index: `Make<Us>(i, …)`, `Unmake<Us>(position, i, …)`, `Hash_key_move(Us, &list, i, …)`, and `Hash_save` with `best_index` plus the list. Quiescence does the same with `Sort_captures`. Every node pays for a complete sort even when it cuts off on its first move.

The comment on the exchange sort warns that it is not stable and that the search must visit moves in exactly the order it leaves them. So I can't swap in a partial selection sort or some other algorithm: ties would come out in a different order and the search would diverge. But each pass p of that sort only touches entries from p onward. If I split it into a start step, which computes the descending tail, and a per-index pass, I can run pass i just before searching move i. The walked prefix then matches the whole sort, and an early cut-off skips the remaining passes. Quiescence can use this directly: start the walk over the captures and call the pass at the top of each iteration.

The interior node is harder, because the killers and the hash move are placed after sorting. I'll probably wrap this in an order object, started with the list, the ply and the hash move (0 on a probe miss). It hands out moves one at a time and reproduces what the three whole-list steps would give. Several edge cases have to come out right. The killer start index depends on the sorted first entry, so the first pass has to run before that is known. A killer may be absent from the list, both killers may be equal, and a killer may sit among the captures or already be first after sorting. The hash move may be absent, equal to a killer, or the best capture. Each of these must produce the same sequence the old code gives.

Entries now shift under the loop, so indexing into the list stops being reliable. Everything that took an index has to take the move word instead: making and unmaking the move, updating the hash key, and saving to the table. `best_index` becomes `best_move`. The old default of index 0 meant the first move visited, so I set `best_move` on the first iteration to keep what a fail-low node stores. The shared `lmr_limit` still compares `i` against the move's position in the order. That still holds, because `i` counts moves visited.

While I'm in the loop, I'll prefetch the child's table entry once the key is updated, but only when `ply + 1 < new_depth`. That is the case where the child will actually probe the table rather than drop into quiescence. A prefetch is only a hint, so it can't change results.

Two tests should pin this down. The first: on random lists with many ties, running the passes one at a time leaves every prefix equal to `Sort_captures` on the whole list, including empty and single-entry lists. The second: on random lists with random capture counts, killers and hash moves, including absent, duplicated and capture cases and probe hits and misses, the move-by-move order equals `Sort_list` followed by `Killers_first` and `Hash_move_first`. That second test needs the table allocated so a stored move can be written and probed.